A folder sitting where a backup disk file is expected must keep being reported by the disk check as a failed open, with the open error in the message. This has to hold now that the path check tells a folder apart from other non-regular entries.

verifyDisk asks CheckBelow what lies at diskDestPath below the mount point. Only a result of 0 or EINVAL leads on to OpenFileBelow, which reports failures as "ebackup-open-file" with the strerror text. Any other result takes the other branch. CheckBelow used to return EINVAL for a folder. Its entryType now returns EISDIR for one. Without a matching change here, a folder at the disk path would quietly move into the other branch and be reported differently than before.

I could map EISDIR back to EINVAL inside CheckBelow, but the new distinction is wanted by its callers. A separate message for folders would change what users see. So I simply accept EISDIR alongside 0 and EINVAL and let OpenFileBelow produce the error. ELOOP for a link and ENOTDIR for a non-folder on the way still go to the other branch, as before.

Other callers that test for EINVAL from CheckBelow probably need the same look. A test should place a folder at diskDestPath and expect the "ebackup-open-file" error. It should also check that a FIFO still gets that error and that a regular file passes.